The failure-text interface hands run results and last-exchange results around as bare integers. Readers have to know that 11 means a target type mismatch, that 17 means a locked CPU state and that the exchange result runs from 0 to 4. Nothing stops a caller from passing a procedure result where an exchange result belongs. I want these inputs and parameters to carry the engine's own typed result kinds, with comments that name results rather than numbers. Mix-ups should then fail at compile time, and the code should read without a lookup table.

Today FailureInputs keeps result and lastStepResult as int32_t. DetailText takes two int32_t values that mean different things, and ShowsStatusDialog takes an int32_t. The comments only make sense with the numbering in mind: "result 11 only" for the expected and actual target strings, and "17" both as the result missing from the message table and as the one that gets no status dialog. The engine header is moving to UpdateResult for procedures and ZvpResult for single requests and link calls. The implementation's message table is being keyed by UpdateResult::k… values and is dropping its own kExchangeNaked and kExchangeRejected integer constants. If this header stays on integers, every caller has to cast at the boundary, and the two result spaces can still be swapped silently.

I'll switch the fields and parameters to UpdateResult and ZvpResult and include update_result.h and zvp_result.h directly. I won't keep int overloads alongside, because those would leave the confusion in place. The defaults become UpdateResult::kOk and ZvpResult::kSuccess, which I assume stand for the old zeros. The comments will name kTargetTypeMismatch and kCpuStateLocked instead of the numbers. majorStatus and minorStatus stay uint8_t, since they are raw status bytes and not result codes.

The source file has to follow. Its comparisons against the former naked and rejected exchange results need the matching ZvpResult enumerators, probably kNaked or similar, which I still need to check. Every caller that builds FailureInputs also has to change. Tests should cover three things: ShowsStatusDialog returns false only for kCpuStateLocked, a result outside the table yields an empty message, and DetailText picks the same texts as before for each ZvpResult value.